Several source files, including this header's declarations, have lines longer than the project's column limit and layouts the code formatter would change. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, a few declarations run past the column limit. These are readString and the writeString and writeDateTime members marked [[nodiscard]], each with three parameters on one line. The shorter ones, such as readInteger, writeInteger and writeBool, already fit. I break the long ones after the second parameter and align the continuation under the opening parenthesis, which is what the formatter emits. I could reflow them some other way, shorten the parameter names or use a parameter struct, but that would change the interface or drift from the formatter again. The only goal is that rerunning the formatter changes nothing.

Signatures, attributes and the comments about write failures and single-pass editing stay as they are, so callers are unaffected. The same pass has to cover the implementation file, where long conditional initialisers and appends get split and a stray blank line goes. It also covers the tests, where the formatter splits the streamed data rows and realigns struct member comments. No behaviour should shift, so the existing test suite should pass unchanged. Rerunning the formatter over the tree should be a no-op.